The fuzz harnesses compress their gzip inputs with their own helper inside the fuzz namespace, while the end-to-end tests use a separate gzip helper. Both should share one gzip writer, so every harness builds gzip files the same way the tests do.

This harness for orient_to_strand builds two inputs, the GEN text and the strand text. When the first input byte chooses gzip for either of them, it compresses that part with fuzz::gzip_text before writing it to the temp directory. The end-to-end helpers declare gzip_bytes, gunzip_bytes and is_gzip_data on their own, so the project has two gzip writers that could drift apart. I am moving those declarations into a shared header that both the test helpers and the fuzzers include. Each fuzzer then calls gzip_bytes directly.

Here that means changing both write calls to gzip_bytes, with everything else left as it is. parts[i] is a string_view, and another harness passes a compression level. So the shared gzip_bytes probably has to accept a string_view and take an optional level. The old test-only declaration took a const std::string&, so I need to check that. The sample harness also switches fuzz::is_gzip to is_gzip_data. A test should confirm that gzip-wrapped GEN and strand files still read back exactly like their plain versions.